The hub window can currently switch a list's add button off in only two ways: when the whole list is unusable, or because the list only accepts a row while it is empty. A new list of a substance's mineral associations needs the add button turned off while the rest of the list keeps working, so rows can still be viewed, edited and deleted. The hubs also build their lists by near-identical code that differs only in the owner column. That shape should be shared, and it should allow a custom sort order.

Today PREENCHE_GRID computes one flag per panel from decl.usavel. It applies that flag to the grid, the add button and the delete button alike. For lists marked incluiSoVazia it then sets the add button to n == 0 after filling. Nothing lets a hub say "the list is fine, but adding is not allowed right now". I am adding an optional predicate, podeIncluir, to the declaration. It is asked on every fill, but only when the list is usable, since that keeps unusable lists cheap and matches the existing short-circuit. Folding it into usavel would wrongly disable the grid and the delete button.

The incluiSoVazia branch has a trap. It overwrites the add button's enabled state, so it must combine with the new flag as inclui && n == 0. Otherwise an empty list would re-enable an add that the predicate refused. When podeIncluir is unset, inclui equals usavel, so existing lists behave as before. The header comment must also describe the new condition.

The two hubs each build a Lista by hand. One builds it with a numero() helper, the other inline, and both hardcode COD_LAMINA or COD_MICRO_MINERAL in the WHERE clause. I will move that into a static HubWindow::listaDoDono. It takes the connection, the owner column, and an optional ordem that falls back to "a." plus the key. The callers then shrink to a single call. Juncoes must end with a blank, because the WHERE follows it directly; the join caller passes "JOIN ... ON ... " accordingly. The editor is still set by the caller. Tests should check that a false predicate disables only the add button, that it also overrides an empty incluiSoVazia list, and that the generated SQL is unchanged for both existing hubs.